Posting a purchase document or opening a sale for modification looks up Instore rows by goods number and list number, and often by provider number as well. The maintained composite index covers only goods and list number. It should also cover the provider, so these lookups stay fully index-backed.

Today the Instore table keeps a composite index on FrugNumber and ListNumber. The document save and load paths look up Instore rows by goods and list, and the purchase side also filters by provider. That last filter probably falls outside the index and ends up applied to the matched rows afterward. Appending ProviderNumber to the existing composite, rather than adding a separate three-column index next to it, keeps a single index. Lookups that use only the first two columns can still use its prefix, so nothing that relies on the old index should lose coverage.

The index name appears to be derived from the table and columns, so it becomes instore_frugnumber_listnumber_providernumber. The plan test expectations for PostDocument and for the sale opened in ListMode 6 must name it. The test should confirm that both flows still hit an index, including the modification flow, which uses the prefix. Any existing databases probably need the old index dropped and the new one built, which still needs a look.